The calculator judges only one operating point at a time: the sensor choice treats the window's current inputs as a single case called "Fenster". Engineers who size a flow meter need to compare several operating cases of the same measuring point side by side. They want a "Betriebsfälle…" window beside the calculator where named cases can be entered, calculated and compared. A case should be able to go back into the main window and be run there. The cases should be saved with the point file, count as unsaved changes, and copy out with "Alle Werte kopieren".

Today FrmRivantix holds the sensor choice, the chart, the help window and the pipe and installation dialogs. The only notion of an operating case is the private OperatingCases() helper, which wraps the window's point as a single NamedCasePoint named "Fenster" for the sensor choice. There is nowhere to keep more than one case. The measuring point file has no room for them either, so nothing about cases survives saving, undo or the unsaved-changes mark.

I want to give the form a tool window, CasesWindow, that it owns like chart_ and sensorChoice_. I will build it with three callbacks rather than let it reach into the form: CurrentPoint() to read the inputs, a new PutCase(OperatingCase) that puts a case's inputs on the form and then runs, and ShowFileChanges() to report edits. ShowFileChanges() gains a call to cases_->Follow(), because it is already where the form reacts to every input change. An option click also goes to the window, so its units and labels follow the calculator. A public Cases() accessor lets other parts, and tests, reach the window.

OperatingCase replaces NamedCasePoint in the forward declarations, and OperatingCases() goes away. The sensor choice will probably read the cases from the window now, which still needs checking where it is called. CurrentPoint() stores cases_->Cases() in the point. SameInputsAs then compares the cases, so editing a case marks the file modified. WithSeparator converts each case's texts and humidity when the decimal separator changes. CopyAllValues copies the cases' table when that window is active. Tests should pin down four things: a point with cases survives a round trip, a changed case makes SameInputsAs false, the separator conversion reaches every case field, and PutCase leaves the form holding that case's inputs.